When I quit with unsaved settings and answer Yes to "save changes?", the program exits even if saving fails. The disk-error message appears, and then my changed settings are lost. If the save fails, the window should stay open with the changes still there.

Today MainWindow::ExitPrompt calls SaveCommand in the kYes branch, ignores its result, and returns true. A failed write shows the disk-error message and the window closes anyway. The unsaved settings go with it. SaveCommand already returns a bool, so the fix is to return that result from the kYes branch. On failure the close is refused, and the user can try Save As to another location. I don't want to add a second prompt or a retry loop, because the save path has already told the user what went wrong. kNo and Cancel keep their current behaviour.

The test needs a save that really fails. I'll point settingsPath at a directory created inside the test folder, which nothing can replace, set settingsChanged, and answer Yes. It should check that close() returns false and the window is still visible. Exactly one message should be shown, with the configuration-file disk-error text, and settingsChanged should still be true.